When a run stops at a stiffness print (JCTR 2 or 3) and the data file defines simulated piles, the plotted report leaves their stiffness out. It shows only the foundation's KCAP and each pile head. It should also list each simulated pile's stiffness exactly as the data file gives it, labelled S1, S2, and so on. This should appear in the stiffness table, stiffness.csv, the summary and the HTML page, so the print can be checked against its input.

At the moment stiffness_rows takes only the Result. It adds the KCAP rows, then six rows per pile from each PileResult's K. The stiffness of a simulated pile is input, not a computed result, so the Result alone cannot give it. The header declares stiffness_table, stiffness_csv_table and stiffness_summary_text on the Result only. Each of them has to take the Group as well, so that the model's run values (PNUM, SNUM) and pile data are reachable. I plan to take the matrices from the model rather than copy them into Result. That way the printed values stay "as given" and the solver output is left alone. After the real piles, for s from 1 to SNUM, I fetch the block at index PNUM + s with stiffness_block and add its rows under the label S followed by s. The block is probably 1-based, so the lookup shifts the indices by one. When SNUM is 0 the loop does not run and the output is unchanged.

The header comment has to describe the new rows. Every caller also needs the Group passed through: the stiffness.csv and summary.txt writers, and both uses of the table in index_html. The HTML note should mention simulated piles only when SNUM > 0. A test should run the worked-simulated example with a stiffness print and check that stiffness.csv contains the S1 rows with the given values. The browser test's count of stiffness rows should also grow by one block of six.